The component class keeps a loose collection of setup-time facts as individual private members: configuration booleans read from the bundle, capabilities probed from the VST, the identified host application, and the resources folder. They are mixed in with runtime state such as bypassing, latency and bus layouts. We want these one-time setup facts grouped together and kept apart from mutable runtime state. That makes the class easier to read, and the configuration can be reasoned about and tested as a unit. Behaviour must not change.

Today TandemComponent declares resourcesFolder, presetIsFXB, autoConvertPresets, updateNameOnLoad, canDoMonoIO, vstGotTandemExtensions, vstSupportsTail, bypassSupported and hostApplication as separate members, scattered between the MIDI queue, the latency fields and the bus layouts. Each is written once during construction: loadConfiguration fills the plist flags, locateResourcesFolder fills the FSRef, checkAndProbeEffect fills the VST capability flags, and tryToIdentifyHostApplication probably sets hostApplication. After that they are only read. I'm moving them into a single TandemSetup value, held as the member setup and declared in its own header, which the class header includes. Runtime fields like bypassing, lastLatency and lastTailTime stay where they are. I'm not passing the values around as parameters or re-reading the configuration on demand. That would touch far more signatures, and it would risk different reads in different places.

In this file the only work is renaming reads. The mono-IO branches in layOutChannelConfigurations, the monoOnStereo and stereoOnMono checks in updateFormat (hostApplication 2 or 3), and the tail guard in updateInitialDelayAndTailTimes all now go through setup. The conditions must stay identical. TandemSetup's members need false or zero defaults to match the old initialisers. The remaining users in construct, the property-info code, and tryToIdentifyHostApplication's body still need a look. A test should confirm that channel configurations, format acceptance, and TailTime and bypass availability are unchanged.